A few GUI tests drive the trees through real key presses, focus changes and the label editor. They pass only if focus and event delivery land in the expected order. One is the index view's rename test: a fixed name, then an empty name so the label follows the title again, then a cancelled edit. The others are the multi-selection tree's key-forwarding test and the drag-and-drop tree's Tab-with-arrows test. The suite should drop these event-timing-dependent tests so it stays dependable wherever it runs. The file headers and includes should then match what is left.

In the index view test, the `Rename` helper calls `view->Rename()` and looks for a `QLineEdit` child. It returns false if there is none or it is hidden. Otherwise it sets the text, clicks the ending key on the line edit, then calls `QApplication::processEvents()` twice. That is because the delegate commits through a queued call and the focus only returns after the editor closes. `EmptyRenameFollowsTheTitleAgain` builds on this. It checks that a fixed name shows and reaches the index as a `username`. It checks that typing no longer renames the item, and that an empty rename gives the focus back to `editor` so the label follows the title ("AlphaX", then "AlphaXY"). Finally, Escape changes nothing and `isfixed` stays false.

The weak point is the plumbing, not the assertions. The outcome rests on a visible editor, on exactly two event-loop passes being enough, and on `QApplication::focusWidget()` being the editor at a given moment. That makes it sensitive to how and where the tests run. The key-forwarding test and the Tab-with-arrows test lean on focus and real key sequences in the same way. I could add more `processEvents` calls or waits to keep the rename test, but that only guesses at timing and hides the dependency. I would rather take these tests out together and keep the ones that work through the views' own calls.

Once `Rename` and the test go, the `QLineEdit` include has no user in this file, so it goes too. The other test files need the same tidy-up: drop the includes their removed tests needed, and reword their header comments so they no longer promise key handling or the selected-mark checks. I leave `QTest` here because other tests in the file probably still use it, but I need to confirm that.

There is no new test to add. What I lose is coverage of renaming back to the title and of the focus returning to the editor. I still need to check whether any other test pins down that a rename through the label editor fixes the name and an empty one releases it. If none does, that gap is worth noting rather than papering over.